The archive-monitor test only checks that some line of the --json output contains the newest archived timestamp. That line could belong to any meter or any earlier state, so it does not show which meter is reported as archived, or what the report says later. The test should check the latest state of each meter. The meter with InfluxDB and SQLite archives should report the newest log time. A meter with no archive should report no archived time at all. While InfluxDB is down, the reported archived time should stay at the point that every archive holds, even as SQLite moves ahead.

Today the test waits until `Lines("monitor.out", "\"archived\":\"" + Utc(newest) + "\"")` is positive. That substring match is loose. It does not tie the timestamp to arc_3. It also cannot show that arc_7 carries no "archived" key. It passes as soon as one such line appears and says nothing about later states. The outage half of the test covers the metrics and the error text in monitor.err. It never checks what --json reports as archived while one archive is unreachable, and that is the behaviour I care about: archived should mean "kept everywhere".

I will add a small helper in the test file. It reads monitor.out, keeps the last line mentioning `"meter":"<name>"`, and parses that line as JSON with exceptions off. Before the outage, I wait until arc_3's last state has archived equal to Utc(newest), and I require arc_7's last state to have no "archived" key. During the outage, SQLite's newest advances to newest + 5 min. I first wait until arc_3 has written more than three state lines, so at least one state comes from after the elapse. Then I expect archived still to equal Utc(newest), which is InfluxDB's newest, the point both archives hold.

Edge cases. `value()` in nlohmann needs an object. If no arc_3 line exists yet, or the last one fails to parse, the helper returns something that is not an object. I should check how that behaves inside WaitUntil, because it probably throws rather than returning false. `count()` on a null value gives 0, so the arc_7 check still holds if arc_7 never wrote a line, although that would weaken the check. Using a line count as the "a later state was written" signal relies on how many states come before the outage, which is worth a look. This is test-only; the monitor itself should already report the minimum across archives.